Several files that read or write binary formats each carry their own private little-endian helpers: the BMP reader/writer, the BMP screen dump, the clip-store file, and this file, which builds a mirror bitmap and a hue-drag cursor in memory. The put16/put32 style helpers are copied from file to file with slightly different names and shapes. We want one shared set of little-endian load, store and append routines that all of these files use. That way the byte layout is defined in one place and the copies cannot drift apart. The bytes each file produces must not change.

This file builds two binary images in memory. MirrorBitmapFile writes a 'BM' file header, a 40-byte info header through putInfoHeader, a 16-colour palette and the 4-bit pixels. HueDragCursorFile writes a cursor directory entry, the same info header with doubled height for the masks, a two-entry palette and the masks. All the multi-byte fields go through a local put16, which pushes the low byte and then the next, and a local put32, which calls put16 on the low half and then the high half. So every field is written little-endian into a std::vector<uint8_t>.

The same pair of helpers also exists in the BMP encoder as put16/put32 and in the clip-store code as Put16/Put32. The screen-dump writer has an in-place form that writes to a pointer, and the readers have Get16/Get32 or get16/get32. Nothing about these files is special. They all just need to encode and decode little-endian integers, so the need is one shared header used by all of them. The x32file layer is the natural home, since the other three callers already depend on it for replacing_file.h. That header needs three shapes: append to a vector (AppendLe16/AppendLe32), store at a pointer (StoreLe16/StoreLe32), and load from a pointer (LoadLe16/LoadLe32). I do not keep per-file wrappers with new bodies. The two get16/get32 span wrappers in the BMP reader are worth keeping as one-liners over LoadLe16/LoadLe32 because they take a span and an offset, which reads well at their call sites. In this file the helpers simply go away and the calls are renamed.

Behaviour has to match exactly. AppendLe16 must take a uint32_t, or at least accept one without narrowing warnings, and keep only the low 16 bits, just as put16 truncated through its casts. Some calls pass static_cast<uint32_t>(bits) and expect that. AppendLe32 of a signed width or height is already cast to uint32_t at the call, so two's-complement bytes come out the same. Byte order is low byte first for both widths. The cursor palette entries 0x00000000 and 0x00FFFFFF must still come out as B,G,R,0. In the screen dump, the unnamed namespace becomes empty once its helpers move. Removing it entirely would be tidier, but leaving it empty does no harm.

Other edits go with this one. The new header must exist in the x32file layer, and each file adds the include. The build target probably needs the header listed, or an include path if it is a source-only library. Any other file in the project with its own copy of these helpers would probably benefit from the same switch, and that still needs a look.

For tests, the key point is that the outputs stay byte-identical. I would pin MirrorBitmapFile and HueDragCursorFile against their current bytes, or at least check the sizes and the key fields: the 'BM' magic, the file size equal to kOffset + kPixels, the info header size of 40, and the cursor hot spot of 16,16. The shared routines get their own unit tests. These cover round-tripping values like 0x12345678 and 0xFFFF, truncation of a 16-bit append given a larger value, and loads from unaligned offsets.